Writing the contact-set page sends all six assignment bytes exactly as the page shows them. When several devices are ticked, one edit therefore overwrites every other contact set on each device. The write should change only the contact sets the user actually edited. On each device, every other set should keep the value read from that device. This keeps per-device assignments that the user never touched.

Today ContactSetPage marks the whole item 1 edited for any change, through markEdited(1) in both chooseEntry and setUseLight. During a write, writeTarget reads the holder with ReadCpItems, and showValue rebuilds the item's raw value from what it reads. That mixes the device's bytes with the page's state, and nothing records which of the six elements the user changed. I am declaring each contact set as its own field of item 1, one byte per element with 0xFF as its limit, and using markFieldEdited per element. A change of the light layout marks only sets 5 and 6 (elements 4 and 5). The pre-read then goes through preReadTarget, so the target's values stay apart from the page's, and the writeInProgress branch in showValue goes away.

Fields need captions. The motor and pair label text currently lives only in the form, so I am moving it into ContactSetCaption in this header and having the form call it, which gives one source for the captions. Write also gains refuseWriteForEntry. Tests should check a few things. First, editing set 2 with two devices ticked leaves each device's other bytes as read. Second, toggling the light option rewrites only elements 4 and 5. Third, the captions come out as "Motor n" and the A1.1/A1.2 and A1.3/A1.4 pairs.